Every drawing call on a Qt image surface (lines, boxes, filled boxes, printed text, pictures, device-context text) begins and ends its own painter on the image. This makes programs that issue many small drawing operations slow. Drawing should reuse one open painter across consecutive calls. Reading pixels, copying the image or resizing must still see everything drawn so far.

Right now QImageSurface::Line, Box, FilledBox, Print and PaintPicture each build a QPainter on image_, and QImageDeviceContext::TextOut does the same. So every call pays for painter setup and teardown. I want one painter, opened lazily and shared by the surface and its device context. It gets ended only when somebody needs the real pixels. That covers PixelAt, GetPixel, ResizePixels, and the image() and mutableImage() accessors, since bindings and PaintPicture (which reads the source through image()) use those. Because image() and PixelAt are const, the painter member has to be mutable. It also has to be declared before dc_, so it is built first and destroyed after the context that holds a reference to it. Keeping a painter inside each context would not work: the surface and its dc both draw into the same image, and two open painters on one QImage clash.

Sharing a painter means state carries over between calls. TextOut translates and rotates, so it must reset the transform afterwards. Pen, font and hints are set again on each call anyway. A standalone QImageDeviceContext still needs a painter of its own, so it owns one. Tests should check that mixing surface drawing, device-context text and pixel reads gives the same pixels as before, and that PaintPicture from the surface onto itself still works.